The relay tests can only launch the build's own vigilorb-relay binary. That makes it impossible to check how the relay behaves when installed elsewhere, with or without the phone page beside it. Tests should be able to start a relay from any copy of the executable.

RelayProcess builds its command line from the wrapper, then the path binDir() / "vigilorb-relay", then the listen flag and the caller's arguments. The binary path is fixed inside the constructor. The relay probably looks for its page relative to where the executable sits (share/vigilorb-relay/page beside its bin folder), so a test that wants the page present in one case and absent in another needs to run copies placed in different install trees. With the path fixed, that can't be done.

I'll add an `executable` parameter at the end of the constructor and default it to binDir() / "vigilorb-relay" in the header. Existing callers then stay unchanged. It goes last rather than being folded into the wrapper, because the wrapper runs the relay and the executable is the relay itself. The `<filesystem>` include may need checking in the header.

The new test copies the relay into two trees, one with an index.html page and one without. It should pin down three things. The root is served as HTML when the page exists. The root gives the JSON 404 when --no-page is passed or the page is missing. In all three cases the public-key endpoint and a put/get round trip still work.